Dropping many tables from a script is slow, because every drop has to read the folder's whole schema again before it can act. Text fields on tables also need a size the engine can work out only when it is first asked for. Both should work without making every open or drop pay for it.

Today DeleteTable closes the table and resolves the folder. It then calls ObjectKindIn(folder, table, &stored) to find out whether the name is a table or a view. That lookup probably opens a separate connection, which reads the entire schema. Only after that does it take FolderConnection and the RunGuard. So a script that drops N tables reads the schema N extra times. The folder's own connection already has the schema loaded. I'll take the connection and the guard first, then ask ObjectKindOn(connection, "main", table, &stored). The "no such table" error and the choice between DROP VIEW and DROP TABLE stay the same. Since the lookup now runs under the guard, I should check that a missing table still throws cleanly and the guard releases.

Next, TField::Size now resolves a negative size lazily through the data set's InternalFieldSize. TQuery answers that from its answer table, so TTable needs the same override. It should ask open_->table->TextSize(fieldIndex), or return 0 when the table isn't open. Tests should check that dropping a view and a table still works, that a missing name raises the error, and that a string field's DisplayWidth reports the measured size.